The OFX and AEX host interfaces each keep their own copy of the same bookkeeping: which parameters are enabled, and which changed parameters are still queued for the host. The two copies have already drifted apart, for example in locking and in how an unexpected index is handled. Both hosts should behave the same way, with a single implementation to maintain and test.

Both `post_event` implementations do the same work. On `event_attach` they rebuild a vector of enabled flags, one per parameter. On `event_value_changed` they look up the index of the parameter with the event's id and add it to a `std::set` under a mutex. On `event_enabled_changed` they refresh that parameter's flag. `pop_changed_parameter` then returns the smallest pending index, or -1 when the set is empty. The details differ. OFX locks only around the insert, while AEX holds the lock for the whole search. OFX grows `enabled_bits` when the index is past its end, while AEX ignores such an index. AEX treats a negative parameter count as zero, but OFX casts it straight to `size_t`. Because these differences are accidental, I want one shared `parameter_change_tracker` class. Each host keeps a member, passes `*c` and the event to `track`, and calls `pop_changed`. AEX's public `enabled_bits()` forwards to the tracker, so its callers keep the same interface.

Inside the tracker I need to choose one behaviour for each case. I will clamp a negative count to zero, skip events whose id matches no parameter, and decide how an out-of-range index is handled. The mutex moves into the tracker. The `<mutex>` and `<set>` includes in both headers can probably be dropped, but that needs a look. Tests should check:
- duplicate changes collapse into one entry
- indices come out smallest first
- -1 is returned when nothing is pending
- unknown ids are ignored
- enabled bits are correct after attach and after a toggle
- a negative count is handled